Opening the help twice in quick succession, for example a double click on the toolbar's "Справка ▸ Содержание" button, starts a second help request while the desktop is still answering the first. The user can then get two guide windows, two web pages, or the "Не удалось открыть справку…" message twice. While the first request is still waiting for the desktop, a repeat should do nothing: one guide, one page, at most one message. Once the answer has come back, the command should work normally again. This is so that an impatient click does not produce duplicate windows or dialogs.

Today MainWindow::showHelp asks the shell through openPath to open the HTML help file. The answer comes back asynchronously in a callback. If the guide does not open, the callback asks for the web page. If that fails too, it shows a message saying where the guide is. Nothing records that a request is in flight. A second trigger before the desktop answers therefore runs the whole chain again, and each chain can end in its own page or message. The window keeps going while the desktop answers, so nothing blocks that second click.

My plan is a member flag, m_helpUnanswered, set at the start of showHelp. While it is set, showHelp returns at once. The flag is cleared when the chain ends: in the first callback if the guide opened, or in the second callback once the page attempt has answered, whether or not it succeeded. In the second case it is cleared before the message is shown. Clearing it early stops a modal message from leaving help stuck for good. Both callbacks already check the QPointer self, so a window destroyed mid-request is never touched. I considered disabling the action until the answer comes back. I am not doing that, because the action is probably shared with the menu and other places, and toggling its enabled state would be visible to the user and harder to restore on every path. A flag checked in showHelp keeps the rule next to the code it guards. The header needs the new bool, initialised to false.

The test has to control timing. The fake opener script waits in a loop until an "answer" file appears, so the first request stays pending. The test triggers HelpContents, waits until one target has reached the opener, triggers again, and checks that there is still only one target. It then lets the opener answer and waits for the full chain. That is one target with no message when a viewer exists ("exit 0"). When nothing opens ("exit 3"), it is two targets, guide then page, plus one message. After a further pause it checks the counts have not grown. A third trigger must then produce a full second round, which proves the flag was cleared on both paths.